Imported data sets now get read again from the CSV text in blocks instead of from a binary copy. The test helper that opens a CSV in small pieces can only cut the import into pieces. It cannot cut the reading into blocks, and it does not read ahead the way the procedure's reader does. Tests that need groups and rows to cross block boundaries therefore cannot reach those paths.

Today `openInPieces` writes the text to a file and imports it with `pieceBytes`, thread count and `smallestPiece = 1`. It then wraps the table in an `InputDataSet` and registers it. The import settings now have a `blockBytes` that sets how much text one block of the table holds, and reading parses those blocks when they are needed. The helper gives no way to make blocks small, so with its defaults every small test file probably fits in one block. I add a `blockBytes` parameter with the import's default of 1 << 20, which keeps existing callers unchanged, and pass it into the settings. The data set's cursor also needs `readAhead(2)` so the tests exercise the same look-ahead parsing the procedure's reader uses, rather than a simpler path.

With this, tests can ask for blocks of one byte, which means one record per block. The pieces test can then cover pairs of piece and block sizes, and the BY-group tests can check that groups and the first out-of-order observation come out the same wherever blocks and scan threads cut the rows.